Some test sources are not laid out the way the project's formatter would lay them out. Lines are wrapped at odd places, or run past the column limit. Reformat them so a formatter check passes and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter produces. The `seen.push_back` call in `RecordingDaemon::handleMessage` breaks its `Seen{...}` initializer after the third field. Once the line breaks right after `push_back(`, the whole initializer fits on one line. The `kept` expression in `rotateFiveKeepingTwo` puts two `exists` checks on its first line, which probably runs past the column limit. It needs to break after the first `&&`, with the operands aligned under it. The other test files and the supervisor `main` get the same treatment in the opposite direction: short conditions and expectations are joined back onto one line.

This is whitespace only. Every operand, the order of checks and the `kept ? 0 : 1` result stay exactly as they are. Running the formatter, not editing by hand, is the right approach because it matches the configured style. No new test is needed. Success means the formatter check reports no changes and the existing tests still pass.